The SEPA tests each carry their own copy of the xmllint schema check, with differing timeouts and return styles, and the CLI test builds schema paths by hand. I want a single shared check that all the tests use, so it behaves the same everywhere and has one place to fix.

This file defines its own NachSchemaGueltig in an anonymous namespace. It runs xmllint with --noout and --schema against OLA_SHARED "/xsd/<schema>.xsd", waits up to 120000 ms, and returns a gtest AssertionResult that carries stderr on failure. Another test file has a near-identical copy. A third has Schemafehler, which returns a QString, waits 60000 ms and checks only exitCode, not exitStatus. The CLI test pieces the xsd path together inline. So there are three variants of the same check, and they are starting to drift apart.

I'll move the AssertionResult form into a shared test helper header, hilfe/Schemapruefung.h. I prefer it over the QString form because it reports the stderr directly in the failure message and also checks for a normal exit. The header also gets a SchemaDatei function that builds the path. Then I drop the local copies here and in the other test files, and switch the Schemafehler call to EXPECT_TRUE. Passing tests should stay green. The helper itself still needs a check that an invalid file fails with a readable message.